The show and report commands each carry their own copy of the same source-gathering logic. That logic takes the positional arguments, adds every discovered target under --all, refuses an empty list, parses the items and drops duplicates. The two copies can drift apart. The behaviour should live in one place so both commands stay consistent.

Today showCommand and reportCommand each build the item list from a.positional and append t.text for every Target that collectTargets returns when --all is given. Each command prints "<command> needs a file or a target" and returns ExitUsage on an empty list. Each calls parseSources and then keeps only the first Source per key through a QSet. The only difference between the two copies is the command name in the message. I'll move this into a shared function next to parseSources. It takes the Arguments, the command name for the message, the output vector and the status pointer. It returns false with *status already set, so the callers just return status.

I have to watch the empty case. The copies return ExitUsage directly, so the helper must write ExitUsage into *status itself. The helper also clears the output vector before filling it. The QSet include moves out of both command files into the sources file. The header now needs arguments.h. Tests should pin down four things: duplicate keys collapse in order, --all adds the discovered units, the exact empty-list message and exit code for each command, and a bad argument's status passing through unchanged.